The benchmark times the device before any store exists, so the first store open then writes every location file at full size right after the device was measured. The device is measured in one state and the store rows run in another. Worse, every later open in the same directory rewrites those files from scratch: formatting grows a file past the laid-out size, so the "already filled" check never matches again. I want the locations written once, up front, before the device is measured. Reopening a store should then start fresh without rewriting whole files.

Today `PropregStore::open` does three things in order. It sizes the locations through `propr_storemap_compute`. For each location it calls `fill_file` and records the path in `paths_`. Then it configures. `fill_file` skips a file only when `st_size` equals `map.file_bytes` exactly. Otherwise it opens with `O_TRUNC`, writes zeros in 1 MiB chunks and fsyncs. Formatting extends a location with unwritten pages beyond the laid-out size, so after the first store the size is larger and the equality fails. Every following open truncates the file and writes it all again. In the benchmark those large writes land between rows and right after the device probe, which skews the probe.

I will pull the sizing-and-filling loop out of `open` into a free function, `lay_out_locations(dir, locations, why)`. I will declare it in the header next to `remove_store_files`, so the benchmark's main can call it for 3 locations before it samples the device limit. I will also relax the skip in `fill_file` from equal to at-least: a file that is already as long as needed, or longer, was filled by an earlier layout. A file that is shorter, or missing, is still truncated and filled as before.

Skipping the fill creates a new problem. A reopened location still holds the previous store's boot block, superblocks and bitmaps, and configure would probably refuse it as another configuration's. Deleting and refilling the files would bring back exactly the cost I am removing. So `open` will zero only the head of each file, 4 MiB from offset 0, and fsync it before configuring. I need to confirm against the store map that 4 MiB covers the reserved prefix, the boot block, both superblocks and the bitmaps for `kStorePages`. If it does not, remnants survive and the refusal returns.

Some edge cases. `open` still calls `lay_out_locations` itself, so a store opened without the benchmark's prior layout still gets its files. `paths_` is now filled only after layout succeeds. The clear opens without `O_CREAT`, which is fine because layout just made the files. A short `pwrite` with `errno` left at zero reports `EIO`, as in `fill_file`. If a file were ever smaller than 4 MiB the clear would extend it, which is harmless. In the benchmark, the "device limit" message loses its directory because the new layout message now names it.

A test should pin down several things. Opening a store twice in the same directory succeeds, and the second open shows an empty store. A location file longer than `file_bytes` keeps its size and is not rewritten. A missing or short file is laid out to `file_bytes`. After `lay_out_locations` alone, a following `open` does no full-file writes; this can probably be checked by the file size staying the same, or with the I/O counter if one is available.